POS tickets read from a JSON file by the command line take a value of the wrong JSON type as 0 or empty. A discount of true must never sell for nothing. Any such value should refuse the whole file, naming the ticket, the line and the field, before anything is posted.

This file already has a careful figure reader, jsonFigure. It treats an absent or null key as no value. It takes a JSON number, or a string such as "12.5" parsed after trimming. Anything else is refused with a message naming the field and showing the offending value through jsonText, and the result is checked against requireFigure for the given decimals. The POS ticket reader instead goes through numberText, which turns a non-string value into text with toDouble. So wrong JSON types slip through as numbers.

Rather than write a second figure parser for tickets, I am moving jsonFigure next to jsonText, where both readers can reach it. It gains a JsonNull argument. For a ticket field, null is refused, since null is not a value of any field there. The callers in this file must keep null meaning "not given", so they need a look once the local copy is gone. A test should try every declared ticket and line field with each wrong JSON type, check the refusal text, and check that the stock, account and POS tables are untouched.